Kitchen tickets and conference bills each build their own private lines and font, so the settings window's print buffer is never filled by what the relay actually prints. Every ticket and bill should be built in, and sent from, the one shared print buffer.

Today KitchenPass keeps the ticket's lines and font on the ticket itself, and send() prints or views ticket.lines with ticket.font. ClosePass builds a local QStringList and PrintFont and passes them to SendConferenceBill. Meanwhile the window holds a QStringList PrintBuffer and a PrintFont PrintBufferFont that nothing in the relay touches. I want one PrintDocument, holding lines and font, that RelayContext references. It sits next to printerSettings, so every pass writes into the same buffer. SendConferenceBill then takes the document, and the viewer path uses its text(). I could keep threading lines and font through as separate arguments. That would still leave the window's buffer stale, so a reference in the context is the smaller, truer fix.

Adding a field to RelayContext breaks every aggregate initializer. main(), the benchmark in this file and the two test rigs each need a PrintDocument to pass. The Memo1 and Memo3 comments in the window should probably move too. Tests should pin down that the viewer text is the lines joined with CRLF. They should also check that the printer receives the buffer's font size and lines.